The PDF tools give too little feedback. A PDF that cannot be used (password-protected, damaged, unreadable) shows up in the merge list as "0 página(s) • -", the same as a file with no record at all, and picking one gives no reason either. Long operations (create, merge, extract, split) say nothing while they run. After a split, "Abrir ubicación" does nothing because the status names no single file. The list and the picker should say why a file cannot be used. Each operation should announce itself as it starts. After a split, the button should open the folder holding the pages.

Today `pagesAndSize` always formats pages and bytes from a `PdfFileInfo`. A file the reader could not open therefore looks like an empty record. In `selectPdfs`, the success status simply appends the page count. The tests expect the reader to carry a reason string in `info.problem` for protected, damaged or unreadable files. That is a third field of the info, and it is empty when the file was read. So the session only has to surface it. `pagesAndSize` returns the problem when there is one. The single-file pick shows " • " plus the problem instead of the page count. A small `fileProblem(path)` accessor lets the screen ask for it directly. A path with no record still gets "0 página(s) • -", because `fileInfos.value` gives an empty info whose problem is empty.

For the working status, `runTask` currently calls `beginBusy()` and then just emits `changed()`. So the view sees busy but keeps the old status until the job finishes. I'm giving `runTask` a `working` text as a first parameter and calling `setStatus(working)` right after `beginBusy()`. That sets the status and emits in one step, before the work goes to the pool, so a listener sees busy and the message together. Putting it inside `runTask`, rather than having each tool set a status before calling it, means no caller can forget it and the order is fixed. The texts name what is happening: the image count, the merge count, or the source file name through `fileNameOf`. `setStatus` also clears `lastOutputPath`, which fits the rule that any later status drops the earlier output.

For the split, the outcome used to carry an empty output, so `openOutputFolder` returned early. The pages all go to `folder`, so the outcome can announce that folder. But `showItem` reveals a file inside its parent. That would highlight the folder in its parent instead of opening it. So `Outcome` gets an `outputIsFolder` flag, `setStatus` takes it, and the session remembers it as `lastOutputIsFolder`. `openOutputFolder` then picks `openFolder` or `showItem`. I compute the flag as `!output.isEmpty() && outputIsFolder` so it can never stay set without a path. Every other `setStatus` call defaults it to false.

Edge cases: an extraction with zero valid pages still returns an empty output, so nothing is announced. Errors from the failure handler go through `setStatus` with defaults, which clears both the path and the flag. File-manager failures stay silent in both branches.

The header needs the new field, the new `setStatus` and `runTask` signatures, and updated comments. `lastOutputPath`'s comment no longer says empty after a split. Brace-initialized `PdfFileInfo` in tests gains the third member. The screen probably wants `fileProblem` for row tooltips or styling; that still needs a look.

Tests should pin these down. The merge details for a damaged file read "No se pudo abrir rota.pdf: no es un PDF válido o está dañado." An unrecorded path still reads "0 página(s) • -". Protected and damaged files listed or picked give their reasons. Busy and the working status are observable at the first `changed` emission, before the work runs. After a split, `lastOutputPath` equals the folder, `lastOutputIsFolder` is true, and `openOutputFolder` records a "folder:" call on the fake file manager.